Drawing a text frame today does all of its line shaping during the draw itself, so the first paint of a large frame pays the whole shaping cost on the drawing path. Callers need a way to shape a frame's lines ahead of time, for example in the background before the page is shown, so that the later draw only has to render glyphs. Pre-shaped lines must draw exactly the same pixels as lines shaped at draw time. They must not be shaped twice. A draw in a different font smoothing must still follow that smoothing.

At present `TextFrame::draw` goes through `drawLines`, which gets a Pango context for the cairo context's font options through `drawingTextContext(cr)` and lays out every line again each time. Nothing is kept between draws, and nothing can be done before the first one. That function reads antialias and hint style off the `cairo_t`. To shape without a surface, I first split it: a second overload takes the antialias and hint style directly, and the `cairo_t` version calls it. Pre-shaping can then use the defaults a fresh context has, smoothing and subpixel positioning on, and get the same Pango context a real draw would.

The frame keeps the result in a mutable `shared_ptr<const ShapedLines>`, which stays opaque in the header. It records the smoothing it was shaped for. A draw with matching smoothing reuses the kept lines. A draw with different smoothing reshapes and replaces them, so `DrawingFollowsTheContextsFontSmoothing` still holds. `shapeLines()` returns the bytes it shaped, which is the sum of the line lengths, or 0 when lines are already kept, so callers can tell whether any work was done. `hasShapedLines()` reports whether anything is cached at all. A shared pointer to const data makes frame copies cheap and keeps them sharing one immutable result.

The test builds two identical frames from CJK text that includes a blank paragraph. It shapes one ahead and checks the byte count against the summed `length` of the lines, then checks that a second call returns 0. It draws both frames and requires every pixel to match, with enough ink that the comparison means something. After drawing, and before comparing pixels, it checks that the lazily drawn frame now holds shaped lines and the pre-shaped one did not reshape.